Writing the default settings saves the settings file once for every key, and each atomic save means waiting on the disk. This is slow, and it can leave the file half-written if something fails partway through. Several keys of one section should be savable in a single step, all or none. The bytes must come out the same as the key-by-key saves produce today, and a line break in any value must save nothing.

Today `IniFile::write` takes one key and value. It rejects the call if the value, key or section holds a line break, and reads the file. If the file is too large, it moves it aside to ".bak" and starts from empty bytes. It then runs `writeTo` once and calls `SaveFileAtomically`. `WriteDefaultSettings` goes through `WriteSetting` for each default key, so every key costs a full read plus an atomic save, which is each a wait for the disk. I'll add an overload that takes a list of key/value pairs for one section and make the single-key form call it with one entry, so both share one path. It checks every entry for line breaks before touching the file, so a bad entry anywhere means no save at all. It reads the file once and handles the oversized case by clearing the content. It then folds each pair through the existing pure `writeTo` in order, and saves once.

Folding through `writeTo` is what makes the result the same as saving the keys one after another. That covers case-insensitive matches of an existing key and a later duplicate overriding an earlier one. `WriteDefaultSettings` then collects its defaults into the list and calls the overload once. The header needs the new type and `<QList>`/`<utility>`. A test should write mixed-case and repeated keys both ways and compare the bytes. It should also check that a line break in a later entry returns false with the "line break" message and leaves the file unchanged.